Reading a file with a start and end time gives the wrong records. Records just past the start, companion records stamped after the end, or records from a clock that steps back can slip into the window. A read can also stop at the first late record and miss in-window records further on. A start after the end quietly yields nothing. A bad time only repeats a generic format hint instead of saying what was wrong. Windowed reads should deliver exactly the records whose own time lies in the window, and bad input should be refused clearly. Reads should also report how many records they delivered and how many lacked a telemetry header, so that callers can tell when a file probably is not telemetry or was read in the wrong byte order.

Today `GetData` handles a windowed read through `seekWindowStart`. That function zeroes `currentTime_` and walks records. Only APIDs 0x200–0x37E update the time, and it returns the first record seen once the time reaches `windowStart_`. On every later call, the open-reader branch runs `parseWindow` again and calls `seekWindowStart` again, which zeroes the time once more. It then stops the whole read only when a record in 0x200–0x2FF has `currentTime_` past `windowEnd_`. So the window test is applied loosely. Companion records in 0x300–0x37E past the end still get through. The first suite record past the end closes the file, so in-window records after a backward clock step are lost. Whether a record outside the suite range gets in depends on a time that was just reset rather than on anything in the record.

The fix I want is a per-record filter. I'll replace `seekWindowStart` with `nextInWindow`. It skips anything outside 0x200–0x37E, reads that record's own seconds, and returns it only if the time falls between `windowStart_` and `windowEnd_` inclusive. Otherwise it keeps reading until the end of the file. There is no early stop, so a windowed read always scans the whole file. I accept that cost, because stopping at the first late record is exactly what drops records after a clock step. I could keep the early exit and just widen its APID test, but any early exit assumes time only moves forward, and that assumption is the bug. With the filter in place, the repeated `parseWindow` on every call is pointless, so I'll parse once when the file opens.

`parseWindow` also gets better. `GetUTC32` will take an out-parameter explaining the failure. The start and end messages become the quoted text, "cannot be read", and that reason. The reason probably carries its own separator. The tests expect a message like "\"Jam\" is no month", and they expect month words in any case to be accepted, which is work inside `GetUTC32` itself. A start later than the end is refused with its own message instead of producing an empty read. Equal start and end stays allowed, since the bounds are inclusive.

For the new counters, the header gains `delivered_`, `notTelemetry_` and a `countHeader` helper that checks `LooksLikeTelemetry`. Every record read passes through `countHeader`: the first whole-file record, each later whole-file record, and every record `nextInWindow` looks at, including skipped ones. The ratio used by `mostlyNotTelemetry` is then taken over `recordsRead`. `delivered_` goes up only for records actually returned. Both counters and `currentTime_` reset when a new read opens, before the window is parsed. They are not cleared when the reader closes, so a caller can inspect them after the end.

Callers need adjusting too. The batch code should use `mostlyNotTelemetry` to print one "does not look like a telemetry file" line and exit 1 with empty output, which covers the wrong-byte-order case the scan test now expects. The scan label that counts 200–27F plus invalid packets gets a more honest name elsewhere. Anything else that relied on the read stopping early, or on records outside 0x200–0x37E arriving in a windowed read, still needs a look.

The tests should pin down several cases. A windowed scan must exclude a companion record after the end and a suite record just before the start. In-window records that follow a backward clock step must still be included. Start after end must be rejected. A bad month must give its reason. "Jan" must now be read as January. A wrong-order file must be reported as not telemetry, and the delivered count must match what was returned.